When a download's incomplete file is deleted partway through, for example because the user empties the incomplete folder, the file is created again and the rest of the body goes into it. The transfer is then reported as a success, even though the file lacks its beginning. Such a download should be reported as a failure, so that a truncated file is never presented as finished.

Today the getter notices that the file has vanished and opens it again. It keeps writing what arrives after that, and on WorkerComplete it treats the download as done. The test vanishedFileIsMadeAgain only checks that the recreated file holds the bytes fed after the removal, 40000 - 16384 bytes of 'b'. The cause is that recreation resets nothing about what the file is missing, so at completion the written size no longer matches the announced length. Nothing records that the start was lost. I still want the file made again, because that keeps the later bytes and avoids a crash or silent data loss. What changes is the verdict: completion must emit an error rather than success.

I am renaming the test to vanishedFileIsMadeAgainButNotComplete and keeping the content check. I am also asserting that driven.events equals exactly {"error"}, which pins down that there is no success event and no double report. The production side still needs a look. Probably the getter must remember that it recreated the file, or compare bytes on disk against the expected 40000. fullDiskAtTheEndIsAFailure likely shares that failure path.